If I press a text field while work mode 2 is active, switch the work tab to mode 1 from the keyboard, and then release the button, the field gets handled as if it had been dragged. It should stay where it is. A field whose drag really started should still always reappear on release.

Right now TB_MouseUp lets a release go through when either dragsFields(state, Button) is true or a left-button drag is in progress, meaning the field is hidden. The first condition checks the work mode at the moment of release, not at the press. So a press in mode 2 never hid the field, yet after a keyboard tab switch to mode 1 the release still goes on to hide the TBshadow proxy and finish a drag that never began. That probably moves the field to wherever the proxy was.

The reliable sign that an accepted press began a drag is that the press hid the field. I'll make the release depend only on the left button being held and the field being hidden, and drop the mode check. That also covers the opposite case: a drag that starts in mode 1 and ends after a switch away still finishes, so the field doesn't stay hidden. The state parameter goes unused and stays unnamed. A test should cover both tab-switch orders, plus a right-button release on a hidden field, which must do nothing.